Double-clicking a picture button currently fires its click action twice: once for the first click and again when the second press is released. The press signal is also not sent for that second press. A double click should count as one click plus one double click. Separately, the memo list reports a mouse release only for the left button, but any button released over it should be reported.

Today PictureButton::mouseReleaseEvent emits clicked() on every left release inside the rect. Qt sends press, release, double-click, release for a double click. So the second release also emits clicked(), and mouseDoubleClickEvent only emits doubleClicked() without emitting pressed(). I want to remember that the release belongs to a double click and skip clicked() for that one release. A flag member does this: the double-click event sets it, and the next left release reads it and clears it. released() still fires for that release. I'll add the flag to the header next to m_svg. The onClick wiring for other controls has the same double-count and needs the same fix, using a shared bool between two event watchers.

For MemoList I drop the left-button check so every release emits mouseReleasedAtLine. Right-click would otherwise open the text edit's context menu, so the header gets an empty contextMenuEvent. The test runner's dblclick should send a click, then a double click, then a release. A test should then check that a double click gives exactly one click and one doubleClicked, and that releasing the right button on the memo list still reports the line.